The dialogs seam covers message boxes, input prompts, file and folder pickers, and print and printer set-up dialogs, but it has no way to ask the user for a font. Any code that wants a font must open Qt's font dialog directly. That code can't be tested, because a test can't answer the dialog. We need a font chooser behind the same seam. The real version should show scalable fonts, start from the current font, and leave the font unchanged when cancelled. Tests should be able to script a chosen font or a cancel, like the other dialogs.

Today the Dialogs base class offers virtual calls for every modal interaction the app uses, such as print and printerSetup. There are two implementations: QtDialogs, which shows the real widgets, and ScriptedDialogs, which records each dialog in shown_ and consumes queued answers through take(). Fonts are missing from that list. I add a chooseFont(QFont&) virtual that returns false on cancel and leaves the font untouched in that case. This matches the in/out style of print(QPrinter&) rather than returning a std::optional or a new QFont. The header only needs a forward declaration of QFont. The base default returns false, like the print defaults.

In QtDialogs I call QFontDialog::getFont with the incoming font as the start, dialogParent() as the parent, and the ScalableFonts option. I assign the result back only when ok is true, so a cancel really leaves the caller's font unchanged. The promised "effects shown" probably means the dialog's normal effects section. I am not passing NoEffects, so it should stay visible, but I still need to check that.

For ScriptedDialogs I add a Font answer kind and a font(chosen) builder. Answer only carries a QString, so the builder stores chosen.toString() and chooseFont restores it with fromString. chooseFont records a "font" entry whose text is the starting font's string. That lets a test check what the dialog opened with. Any non-Font answer, or a missing one, yields false with the font untouched. Tests should pin down three things: a scripted font() replaces the font, cancel() leaves it unchanged and returns false, and the shown_ entry kind is "font". While editing the header I also fix the misaligned comment on texts().